Each menu test file declares its own copy of the scripted-input machinery. That machinery is the list of messages the owner saw, the queue of steps to run each time the menu loop goes idle, the stuck counter with its Escape fallback, and the key-tap helper. The WM_ENTERIDLE handling is pasted into every file too. Any fix or tweak has to be made in several places, and the copies can drift apart. The tests should share one definition.

In this file, the owner window's WM_ENTERIDLE handler ignores anything that isn't MSGF_MENU. If the script queue is empty, it taps Escape, as long as the incremented stuck counter is still below 8, and returns. Otherwise it pops the front step and calls it with the popup HWND from lParam. The `seen` vector, the `script` deque, `stuck` and `Tap` are file-local in the anonymous namespace. At least one other menu test file holds an identical copy, differing only in comments. I'm moving all of this into a shared menu_script header with a `menutest` namespace, which also exposes a TakeNextStep(HWND) that carries the pop-or-escape logic.

In each test I bring the names in with using-declarations, so code like AltChord and the existing tests that push to `script` or read `seen` keeps compiling unchanged. The handler shrinks to a MSGF_MENU check plus one call. The shared step should probably keep the same behaviour: the Escape cap of 8 and popping before invoking, so that a step that re-enters the loop doesn't run twice. Because the state becomes shared, I'll still need to check that each test resets `seen`, `script` and `stuck` itself rather than relying on per-file initial values. The existing menu tests, passing unchanged, are the check here.